When the complete export meets an empty table, such as QUE_STYLE, it pops an error window: "ATTENTION : vous exportez une table vide !!". That window pushes the user to throw the file away. But an empty table is a valid, whole table of the file, and importing the file empties that table. The export should finish without that warning and tell the user, in its closing message, which tables were written empty and that importing the file will empty them.

Today, when TCXmlTools::ExportTable writes a table with no rows, the warning goes out through an error window. For the complete export that warning is wrong: the file is a faithful state of the database, and importing it empties the table. I don't want to drop the warning inside ExportTable for every caller, because other exports probably still want it. Instead, the document gets an optional hook, EmptyTableReport. When it is set, ExportTable hands the table name to it instead of raising the window. In Exporter I set the hook before the table loop so that it appends each name to result.EmptyTables. I clear it after the loop, before the rollback, so the lambda capturing result never outlives the call. The early return happens before the hook is set, so that path needs nothing.

TExportResult needs the new list. The export window then adds it to both the Done and NotLocked messages. An empty THE_THESAURUS or HPR_RECHERCHE is still left out with its own box, so it should not appear in the list. The test should expect no error window for an empty QUE_STYLE, and EmptyTables should equal exactly QUE_STYLE.